Core file classes such as the output stream depend on the services-level file system layer just to check whether a file exists and to create it. That couples core code to services. Core should reach the platform file system directly, while still rejecting relative paths as before.

Right now the GFileOutStream constructor asks GFileSystem::IsFile and calls GFileSystem::CreateFile before it opens the UNIX file with write, create and optional truncate flags. It does this so the file system creates the file under the umask, because the create flag alone would make it owner-only. I want to keep that behaviour but drop the services include. The sibling changes make GFileSystem::CheckPath simply forward to PMacFileSystemImp::CheckPath. So I can include the platform header from its new core location and call PMacFileSystemImp directly.

The wrapper did path validation for us, probably through CheckPath, so I call PMacFileSystemImp::CheckPath first. That way a relative path still throws instead of reaching the platform layer. GFileBase's delete-on-close and the string file loader get the same treatment. A test should check that a new file gets umask permissions rather than owner-only ones. It should also check that a relative path throws, and that truncate versus append still behave the same.